The PDB, MOL and XYZ writers only write the atoms they find inside molecules (and, for MOL, queries). An atom placed directly in the document, outside any molecule, is silently left out, so the saved file quietly loses part of the document. A molecule nested inside another has the opposite problem: each writer seems to write it once on its own and again with its parent, so the file holds duplicate atoms. The three writers should refuse a document with a loose atom, writing nothing and giving a clear message. A nested molecule should be written exactly once.

Today each of the three molecule writers walks the document for Molecule objects and writes the atoms under each one. ImportPDB::ExportText pushes every Molecule the DescendentIterator yields. ImportXYZ::Export loops over every Molecule. ImportMOL::Export takes query roots first, then every Molecule that has atoms and no Query ancestor. None of them writes Atom3d objects that have no Molecule ancestor (or, for MOL, no Query ancestor), so such atoms never reach the output and the call still reports success. The walk also yields nested molecules as well as their parents. The outer molecule's atom walk already covers the inner one's atoms, so those atoms are probably written twice. In PDB the inner molecule would also count toward the multi-model decision.

For the loose atoms, I prefer refusing the document over inventing a molecule to hold them. Wrapping them would change the structure on the way out, and the user would never learn about it. All three writers need the same scan, so I'll put it on the Importer base as RefuseAtomsOutside(root, containers). It walks every Atom3d under root. If an atom has none of the given container classes as an ancestor, it sets the message "An atom outside a molecule cannot be saved in this format." and returns true. Taking a list of container types lets MOL pass both Molecule and Query, because the MOL writer legitimately writes query atoms. PDB and XYZ pass only Molecule. Each Export calls the helper first, before building any text or touching the archive, so a refused document leaves the file empty. For a null root the helper returns false. ImportMOL::Export keeps its existing early return of true for a null root.

For nesting, the simplest fix that keeps every atom exactly once is to skip any Molecule that has a Molecule ancestor. The outermost molecule's atom walk already includes the nested atoms. I'll add that condition to all three molecule walks. In MOL it sits next to the existing Query-ancestor test. In PDB it also means `models` counts only top-level molecules. I'll add a short comment at each walk saying that a molecule inside another is written with it, not twice.

Some edge cases are worth checking. In XYZ, the existing pre-check over all atoms still runs after the new refusal, which is fine. A Molecule inside a Query is still excluded in MOL by the Query-ancestor test. A query's atoms pass the refusal because Query is among the allowed containers for MOL. The helper stops at the first loose atom, and one message is enough.

The tests belong with the importer base tests and should run each writer in turn under SCOPED_TRACE. The first test builds a document with one carbon in a molecule and one oxygen directly under the tree root. Each writer must then return false, report the exact message, and leave a zero-length file. A document with an atom inside a Query must still be accepted by the MOL writer.

The second test nests a molecule holding argon inside one holding neon, writes the document, reads it back with the same format, and expects exactly two Atom3d descendants. I'll use noble gases at different z heights so that no hydrogens get added on reading. The differing heights should also keep the MOL reader from treating the coordinates as a flat drawing. Otherwise the count would not measure duplication alone.